While a send or an import runs, the main window only toggles a single busy state. Its menus, the grid and the command objects each judge on their own what may still happen. The result is coarse and can be inconsistent. There is one more problem: the window has to open the auction house connection and read the reference lists itself before it can show anything. That work should be able to happen beforehand, off the window's thread, and the window should then show its status lines and any read failure as usual.

Today MainWindow subscribes to workspace.on_busy_change and hands the flag to a private honourBusy(bool), which flips its controls. The other command objects (TableOperations, TransferCommands, SendController, ImportController, FileCommands, MenuCommands, BulkEditCommands) don't share a common rule. TableOperations, for example, asks a plain busy(). I want one object, presentation::RunGate, owned by the window's Impl. The busy subscription feeds it through set_busy. Every command object gets a const reference to it in its Dependencies and asks it what may run. TableOperations then asks per table whether its grid may change, instead of asking one global busy. honourBusy becomes bindGate, which ties the gated commands and their QObjects to the gate's changes, and a public runGate() accessor exposes the gate. Callers and tests can then see what the controls follow.

For opening, Workspace gains open_auction_house(). It connects, collects the status lines, reads the reference lists and records the exception text on failure. Because it touches no window, it can run before MainWindow exists. start() takes an optional const Opening*; when that pointer is given, start() shows its lines and failure where the connection's own would appear, and otherwise behaves as before. Tests should cover both cases: a failed read surfaces as a message, a missing connection leaves the failure empty, and the controls track the gate.